The client keeps no local record of the WireGuard account: the profile list the service returns and the configurations fetched for slots are lost. That cache is wanted, and it must belong to the device's current session. A new sign-in must not see a previous one. Configurations for slots that stop being available must be dropped. Malformed slot ids or oversized configurations must be rejected.

Today the client API class owns credentials in the secure store, serialises store writes through a queue, and can tell whether a CredentialsRecord is still the current device session. Nothing persists WireGuard data, yet the connection control is starting to drive a WireGuard runtime and needs profiles and configurations across restarts. I will add a read that waits for queued writes to drain before reading the wireguardAccount key. It returns nothing when signed out, when the stored owner is not the session's device_id, when the JSON is unreadable, or when the session changes during the read. The write runs as one of the queued store writes and is skipped unless the passed session is still current. Tying it to the session record, not just the device, stops a late fetch from writing into a newer sign-in.

The update is a small struct. A new profile list replaces the cached one and keeps only the configurations whose slot is still listed as available. A fetched configuration can require that the cached list shows the slot available and not busy. Slot ids must be canonical positive decimals, so "07", "0" and paths are out. Configurations over 65536 characters throw FormatError. Tests should pin down the busy and preparing cases, pruning on a new list, format rejection, and isolation across sign-ins, including a write made with a stale session.